The test suite leans on implicit conversion from plain C string literals to QString, for example when writing expected lists of values. Builds that disallow that conversion fail on these tests. The tests should compile under that stricter setting and still check the same values, without every literal becoming cluttered.

Many expectations are written as QStringList{"BARRE", "BARREFLEX", "GIUNTI"} or QStringList{"1", "2"}. They only compile while const char* converts silently to QString, so a build that forbids that conversion probably rejects them. Wrapping each element in QStringLiteral works, and I do that for the export argument list because it mixes literals with a QString path. For the many plain expected-value lists, though, it buries the values. Instead, this shared test header gets a small inline helper that takes an initializer_list of const char* and builds a QStringList with QString::fromLatin1. Latin-1 is exact for ASCII, and the helper's comment limits it to ASCII literals, since non-ASCII UTF-8 bytes would be misread. The header needs QStringList and initializer_list included.

Other places break for the same reason and need fixing too. CliRun::column needs a const char* overload. join(' ') becomes QLatin1Char. compareRuns compares QChar against char, so it needs a code-point helper. The existing assertions should pass unchanged, and the tests must build with implicit casts off.